The code-page and UTF-8 helper file does not match the project's formatting conventions, and neither do several test and helper files around it. The problems are uneven trailing-comment spacing, single-line `if` statements with their bodies on the same line, and `} // namespace` written with one space. The file should conform to the project's automatic formatter so later diffs stay clean. Behaviour must not change.

This file keeps hand-aligned trailing comments on the `TCodePageTable` members and on the lead-byte checks in `IsMultiByteUtf8`. It closes its anonymous namespace with a single space before `//`. It also puts the bodies of the `b == 0xE0`, `b == 0xED`, `b == 0xF0` and `b == 0xF4` checks on the same line as the `if`. The formatter configuration the other files are being brought to probably wants two spaces before trailing comments, no column alignment, and the body of an unbraced `if` on its own line. I will reformat to that style rather than add braces, because adding braces would go beyond what a formatter produces and would make the change harder to review.

Everything here is whitespace and line breaks. The `lo` and `hi` bounds and the `len` values must stay exactly as they are. The test and matcher files get the same treatment: namespace comments, wrapped `newRow` chains, and one-line inline helpers. The existing decoding and UTF-8 tests need no changes beyond reformatting. They should still pass unchanged, and that is the check that nothing moved semantically.